The help window always opens the online manual, even when the manual is installed locally in the configured help folder. This fails offline and ignores the local copy. When a local manual exists in the help folder, open it. Otherwise fall back to the online help.

Today showHelp creates the dialog or brings it to the front, then always navigates to onlineHelpAddress(). The help folder in ctx.config is never consulted. Anyone offline, or with the manual bundled locally, gets a failed page or a remote copy that may not match the installed version. I want a small static helper that takes the help folder and returns the URL to load. If the folder is non-empty and the manual file inside it, named by manualFileName(), exists as a regular file, it returns a file URL built from the absolute path. Otherwise it returns onlineHelpAddress(). Keeping this as a separate function taking only the folder string makes it testable without the dialog.

Edge cases: an empty folder setting should skip the filesystem check entirely. A directory that happens to carry the manual's name should not count, which is why I check isFile rather than exists. A relative help folder should still produce an absolute local URL. manualFileName() probably needs declaring or checking in the header along with the new helper. Tests should cover three cases: an empty folder returns the online address; a folder missing the file falls back online; a folder containing the file yields a local-file URL pointing at it.